The CLI's main function wires up every subcommand itself: options, locals and callbacks for check-params, check-classification, session, export, suggest and more. This makes it long, and adding a command means editing it. Each command, starting with check-classification, should register itself next to its own implementation. Its command-line behaviour must stay the same.

Right now main declares clfFile as a local, adds the "check-classification" subcommand with a required FILE option, and sets a callback that captures everything by reference and writes the result into a shared int code. The other commands follow the same pattern, so main grows with every command. I'm moving the registration into the file that defines CheckClassification, as a function that takes the CLI::App and a CommandRun holding the exit code and the progressLine flag.

There is one catch. The option's target must outlive the registration function, because CLI11 writes to it during parse. So I put the string in a shared_ptr that the callback captures, instead of using a local. The callback captures run by reference, which is fine because main owns run for the whole parse. The subcommand name, description, option name and required flag stay exactly as they are. A test should confirm that a missing FILE is still rejected and that the exit code from CheckClassification reaches run.code.